Flattening a movie into a self-contained file copies every chunk of every track's media exactly as it sits in the source, in the source's own chunking. Samples that no edit plays are copied too, disabled tracks are kept even when the caller asks for active tracks only, and there is no way to ask for non-interleaved output. The copy should hold only the samples the movie actually plays, honour those flattening flags, and interleave the tracks in short, even stretches by play time. That keeps files smaller and lets a front-to-back reader find sound and video close together.

Today `FlattenPlan::Make` collects chunks by walking each track's media with `ForEachMediaChunk`. For each chunk it resolves the data reference to a path, records the chunk's first-sample decode time in media seconds, and sorts everything by that time with track order as the tie-break. New offsets go into `newChunkOffsets`, a map from `Track` to a vector indexed by the original chunk index. Adjacent chunks merge into one copy when they follow each other in the same source file. Everything the media holds is copied, whether or not the track's edits reach it, and `Make` takes no flags at all.

That causes three problems. Trimmed or edited movies carry dead sample bytes into the flattened file. The caller's `flattenActiveTracksOnly` and `flattenDontInterleaveFlatten` have nowhere to go. And interleaving is only as fine as the source's chunking: a source with one huge chunk per track still ends up with one track's data followed by the other's. Sorting on decode time in media seconds is also not play order once edits shift or trim media.

The fix is to stop reusing source chunks and instead build new sample tables per track. A per-track step (`BuildFlattenTrack`, in its own header) keeps only the samples the edits play. It cuts them into chunks of about half a second and emits, for each new chunk, a list of pieces (source, offset, length), because one new chunk can gather samples from separate stretches of the source. Each chunk carries its movie time in seconds. That lets `Make` sort on play order when interleaving, and on track then chunk index when `flattenDontInterleaveFlatten` is set. A stable sort keeps ties in a predictable order. Disabled tracks are skipped when `flattenActiveTracksOnly` is set. The movie-order index and the position in `plan.tracks` are passed separately because skipping makes them differ. Patching offsets into the old per-`Track` map would not work, since the chunk indices no longer refer to the source's chunks.

The layout loop then walks pieces rather than chunks. I record the chunk's start offset into a per-track vector sized by the new table's `ChunkCount()`, and move each finished vector into `table.chunkOffsets`. Merging a piece into the previous copy now has to check the destination as well as the source. Two pieces can be consecutive in a source file yet land apart in the destination once interleaving puts another track's chunk between them. The co64 decision stays per chunk start. A null movie gets `invalidMovie` up front.

Elsewhere, the header changes to hold `tracks` in place of the map and to document the flags. The flatten caller has to pass its flags through. Serialization probably needs to build the copy's movie from a copy of the in-memory movie, keeping only the tracks in `plan.tracks` and installing their tables and edits. The movie in memory must stay as it was.

Tests need the new `Make(movie, 0, headerBytes, &plan)` signature. They should also check offsets through `*track.table.chunkOffsets`. A new test should confirm on the two-track fixture three things: each chunk spans at most half a second of samples, while the first spans at least that much; two seconds of track give four chunks; and chunk offsets in the file follow chunk start times regardless of track. The existing checks still apply: gapless copies after the header, and co64 past four gigabytes.